The JSON list output still builds a full JSON string value for every single cell. On large lists that is wasteful, since most cells are plain text. Writing plain cells should be cheaper, but the printed text must stay byte-for-byte the same as the full records document.

Today records_json writes the records text row by row. For each cell it wraps the value in a Json and calls dump(), or does the same with an empty string when the row is short. Nearly every cell is printable ASCII with no quote or backslash, and for those the dump only adds quotes. So I can write such a cell directly between quotes. Any cell holding a control character, DEL, a byte outside ASCII, a quote or a backslash still goes to Json(cell).dump(), so escaping stays with the library and I do not write my own escaper. Because char may be signed, high UTF-8 bytes can compare below 0x20, but either way they take the library path. A missing cell can be written as a literal "".

The test should print a table through print_table with "json" and compare it to table_to_records(t).dump(2) plus a newline. The cells should cover plain text, empty, quote and backslash, tab, newline and \x01, multi-byte UTF-8, DEL, brace text, and a short row.